Pasting in the preset grid goes wherever the mouse pointer happens to rest. If the pointer sits over a slot, Ctrl+V overwrites that slot even when the user chose nothing. If it is off the grid, the key does nothing. The grid also cannot be worked from the keyboard: the arrows only scroll the workspace. I want a slot the keys act on, shown with a focus ring. It should move with the arrows, Home, End and the page keys. Space or Return selects it, Shift extends the selection and Ctrl+Space toggles. Paste should go to that slot. With nothing chosen, a paste must overwrite nothing. A cut and paste made by keys should be one undoable move.

Today `PresetButtonContainer::keyPressed` handles Ctrl+V by finding the button under `juce::Desktop::getMousePosition()`. The existing test moves the host window under the pointer just so the paste lands on button 1, and another test checks that Ctrl+V with the pointer far away is not consumed. So the target of a paste depends on where the mouse was left. That is the cause of the overwrite: the user scrolls, the pointer ends up over some slot, Ctrl+V replaces it. The same guess feeds the toolbar's Paste and the context menu when it is opened by keys.

I want the grid to own an explicit focused slot, 0 until the user places it. Paste then targets the focused slot first and the selected one second. If neither exists, the paste does nothing, whether it comes from Ctrl+V, the toolbar (`performMenuCommand (105, nullptr)`) or the menu. In that case `createMenu` needs to know whether a pointer click opened it. Without a slot to paste at, Insert (104) and Paste (105) should be disabled in the keyboard-opened menu. The right-click menu keeps its Paste.

Getting the keys is the awkward part. The workspace's viewport holds the keyboard focus, so the arrows reach it and scroll before the grid sees them. I register the container as a key listener on the viewport in the constructor and remove it in the destructor. In `keyPressed (key, origin)`, keys whose origin is the viewport go only to the movement handling. That handling runs only when the viewport is actually showing this grid and there is working data. Anything else falls through to the page's existing routing, and arrows coming from other parts of the page stay theirs. The ring should show only while the workspace has focus, so the container also becomes a `FocusChangeListener` on the desktop. I considered giving each button real keyboard focus, but that would fight the viewport holding focus for the page's other keys.

Movement follows the grid's column count. With three cells a row and 11 slots, Down from 8 lands on 11, and Down from 11 stays there. Home and End go to the first and last slot. The page keys move by a viewport's height and scroll the slot into view. The first key press only shows the focus on the first slot in view. Space or Return on an empty slot selects nothing. Shift-extension from an anchor leaves empty slots out, and Ctrl+Space toggles. A click moves the focus and sets the anchor unless Shift is held. It does not scroll, or the content would jump under the pointer. The focused slot, ring and anchor reset when `setItem` gets a different item and in `rebuildButtons`.

Cut and copy should take the focused slot when nothing is selected. For that I split `deleteSelectedPresets` into a `deleteSlots` that takes the slots to delete. A cut followed by a paste must still register as one move that a single undo reverses.

The tests pin all of this down. The old pointer-based ones are rewritten. One walks the arrows and checks the visited slots and the selections. One checks that a paste with no slot chosen leaves the md5s unchanged and that the keyboard-opened menu shows Insert and Paste disabled. One checks that a cut and paste by keys moves "A 2" to slot 6 as one undo step. A data-page test does the same through real key presses with the pointer parked on the last slot, and checks the ring's pixels and the view area.